Task windows ignore the window manager's close. The EDID and keyboard windows swallow every title-bar close and Alt+F4 outright. The update window does the same, and closing the main window does not reliably end the program. Some window managers show a close button whatever the hints say, so users click it and nothing happens. A close should do what EXIT does, but only when EXIT itself is enabled. It must never stop a running operation. Two smaller problems also need fixing. The toolkit's own file dialog opens too narrow to show its Size and Date columns, and message boxes cut off their title.

Today each task window overrides closeEvent and simply ignores the event. The EDID and keyboard windows do this because "EXIT is the way back", and the update window does the same. That was fine when we trusted the hints to hide the close button. But a window manager may offer one anyway, and Alt+F4 always works. So the user gets a window that silently refuses to close, and it is not clear why.

Rather than repeat the logic in every subclass, I give the shared TaskWindow a closeEvent and let each window register its EXIT button through useExit. For a window with an EXIT, the close is ignored and EXIT is clicked instead. That keeps one path for leaving: EXIT's handler already hides the window through the navigator, and a refused close leaves everything as it was. A window that registers no EXIT just takes the default close. I gate the click on isEnabled, because a disabled EXIT means leaving is not allowed right now. I also gate it on an optional idle predicate. MEC16 needs this: its EXIT also stops a running operation, and a title-bar close must not, so its predicate is that operation() is NONE. The update window keeps its own closeEvent and calls a closeRequest that refuses while the exit state is not idle, so a close never cancels a running update's wait. The main window's close should quit the application.

While I am in this file, I make runFileDialog widen the non-native dialog. It resizes to a fixed size, lets the name column stretch while the other columns fit their contents, and splits off the places pane. It looks up the "treeView" and "splitter" children by object name. That lookup relies on Qt internals and may find nothing, so each step must be skipped quietly when its child is missing. With a native dialog those children probably do not exist, so the code is a no-op there. Message boxes go through widenForTitle so their caption is not clipped.

Tests should cover these cases. A close on the EDID or keyboard window with EXIT enabled hides it via EXIT's path. A close with EXIT disabled leaves the window open. A close on MEC16 during an operation does nothing and does not stop the operation. A close on a window without EXIT closes it.